When a release check runs "quendry" under the watching library, a log with no reports can mean two things. The program may have run clean, or it may never have been watched at all. The log should record, once per watched process, that watching began, so a check can tell these cases apart.

Today start_watching opens the log with O_APPEND. It records the main thread and sets g_watching when the open succeeds, and then it writes nothing until there is something to report. An empty log is therefore ambiguous. The library stays inert in every process not named "quendry" (or QUENDRY_RELEASE_CHECK_PROGRAM), and it takes itself out of the environment for children. So a misnamed program, a missing preload or a failed open all leave the same empty file that a clean run does. I want the constructor to say "watching <pid>" once, right after g_watching is set. The pid matters because other processes may write to the same log, and it says which one was watched.

I format into a small fixed std::array with snprintf rather than reaching for a stream or allocation, since this runs in a constructor inside an arbitrary program. I write only if g_watching is set and snprintf returned a positive length, and I deliberately ignore the write result. The header comment should mention the line. A test should check that a watched run's log contains exactly one "watching" line with that process's pid, and that unwatched processes add none.